The Qt front end is poor for screen reader users. The layer above gives controls accessible names and descriptions, such as "Might, new value" with "Old value 12", but the Qt peers drop them, so edits and radio groups are read without saying what they are. On Linux a drop-down list is read only by its current item, with nothing saying it is the "Character" or "Skill" list. A radio group is read as an anonymous area, not as a named group around its buttons. Each control should be read by the name and description the form gives it. Lists should still report their value and open and close as usual.

At present the Qt peer base handles palette, tab order and the like, but it has no override for the accessible name and description setters. The text the form description computes for each control, for example through InputName and Lowered for value rows, never reaches the QWidget. I want the base peer to implement SetAccessibleName and SetAccessibleDescription by converting with FromAnsi and calling setAccessibleName or setAccessibleDescription. It should skip the call when the value is unchanged, so repeated layout passes do not fire accessibility events for nothing. When the name is empty, Qt falls back on its own text, so a button still reads its caption.

Setting the name is not enough for two kinds of widget. Qt's own combo box interface on Linux uses currentText for the Name and leaves the list's purpose to a label relation. These lists have no such label, so an accessibleName set on them is ignored. A radio group is a plain QWidget, which Qt presents as a client area, so its name does not frame its buttons. A label buddy relation for the combos would need invisible labels, which is clumsy. Installing an accessibility factory at QApplication setup is the cleaner route. It returns a QAccessibleWidget with the Grouping role for a RadioGroupWidget and a custom interface for a non-editable QComboBox. For anything else it returns nullptr, so Qt's defaults still apply.

The combo interface has to keep what Qt gives. The Name is accessibleName when that is set, otherwise currentText. The Value is always currentText. It has one child, the popup view, when view() exists, and indexOfChild matches on the view object. The actions are showMenu and press, both of which toggle the popup depending on whether the view is visible. Editable combos stay with Qt's own interface, since they have a line edit child I don't want to re-model. RadioGroupWidget is matched with dynamic_cast rather than qobject_cast, probably because it lacks Q_OBJECT; I need to check that. The factory must be installed after QApplication exists and before any widget gets queried.

Other work follows from this. The form description has to carry accessibleName, and description where there is one, for edits, radio groups, lists and spell check boxes. The test harness needs helpers that read Name and Description through queryAccessibleInterface, plus a way to skip the tests where accessible text can't be read.

Tests should pin down a few things. Buttons still read their caption. Each list has the ComboBox role, a Value equal to its selected item, exactly one List child, and that child's index is 0. Radio groups have the Grouping role, carry the form's name, and have one RadioButton child per item, each named after its item and with the group as parent. A flow test should also check each named control's name, and the "Old value N" description for the character shown.